When a playlist containing CD tracks is given on the command line at startup, its CD rows stay unnamed. A list handed to a player that is already running gets its CD rows named from the local CD database. Startup should name them the same way, so both routes give the same playlist.

ProccessAndAddAllSupportedFilesToPlaylist ends by calling LookupCDTrackInfo inside a try/catch. LookupCDTrackInfo names the unread CD track rows, and a failing lookup leaves them their display titles. Command-line files reach the playlist before the engine has started, though, and before that LookupCDTrackInfo leaves the rows unread because the disc cannot be told yet. Nothing revisits those rows later. I don't want to move list loading after engine startup, since that would reorder startup. Instead I'll split the tail of ProccessAndAddAllSupportedFilesToPlaylist into a declared function, NameUnreadCDTracks. The adder keeps calling it after every addition. TDeckForm::FormShow calls it once more just before its closing startup trace, after the splash is destroyed, with online lookup on, as a running player would.

The exception guard has to move with the lookup so both callers get it. It also matters that the header comment records the second call site. A test should start with a list naming a CD image's tracks, a matching entry in the local CD database and online lookup off. After the first show, each row's artist, title, album and length should match the stored entry.